The colour converter covers RGB, CMYK, HSV, HSL, XYZ and CIE L*a*b*. It has no way to read or enter a colour as CIE LCh, OKLab or OKLCh. Those are the models designers now use, and CSS now uses them too. Please add all three, with getters and setters like the existing models. OKLab values should agree with what browsers compute. Users also need to tell when a colour they typed lies outside sRGB, because the other models then describe a clipped colour and not the one they entered.

Today every setter stores its model's values and then runs a cascade_from_* chain. That chain rebuilds RGB, derives every other model from RGB and, except when starting from LAB, ends with xyz_lab. xyz_rgb multiplies by the four-decimal matrices, encodes, and clamps each channel silently to 0..255. After that nothing records whether a clamp happened, so a LAB or XYZ colour beyond sRGB is quietly swapped for a displayable one, and the user has no way to notice.

LCh is only LAB in polar form. I'll keep lchL, lchC and lchH and derive them from LAB with lab_lch, which sets C with hypot and H with atan2. Going back, lch_lab feeds the existing lab_xyz and xyz_rgb path. OKLCh stands to OKLab the same way. I'll store hues as fractions of a turn and convert to degrees in the getters and setters, and I'll store OKLab L as 0..1 and show it in percent. Hue needs care. A grey has no hue, and atan2 on signed zeros would give 0 or ±π, so hueTurns returns 0 when both a and b are zero. A hue a hair below zero becomes 1 after adding a turn, so I fold that back to 0. When converting polar to rectangular, a chroma of 50 at 90° leaves residue around 3e-15. I'll run it through snapToZero so an axis hue gives exactly 0, as greys already do.

For OKLab I won't reuse the four-decimal sRGB/XYZ matrices. To match CSS to the digits shown, I'll use the exact rational linear-sRGB↔XYZ matrices and the published LMS and OKLab matrices. rgb_oklab will start from the truncated channels the window shows (get_rgb_r and the others, through linearise) and not from the raw doubles. That matches how XYZ is derived, so all models describe the same on-screen colour. The encode-and-clamp step will move into a shared linear_rgb, which xyz_rgb and oklab_rgb both call.

For the gamut report I'll add a member rgbClamped and a public in_srgb_gamut. linear_rgb sets the flag when any encoded channel lies more than half a level outside 0..255. With that margin, the few-thousandths overshoot at white from the four-decimal matrices still counts as in gamut. shownAsIs uses inclusive comparisons, so NaN fails it and counts as out of gamut. hsl_rgb can overshoot only above 255, so it flags values over 255.5. cmyk_rgb, hsv_rgb and cascade_from_rgb reset the flag to false. A directly set RGB is judged by its own channels in in_srgb_gamut. Every cascade then has to end with lab_lch, rgb_oklab and oklab_oklch where those don't hold the model that was set. The LCh cascade skips lab_lch, and the OKLab and OKLCh cascades skip rgb_oklab, so the model set last keeps exactly what was given.

The header needs the new declarations, members and an updated class comment. The fuzzer needs the three new models, their ranges and 28 getters. Its byte encoding has to stay compatible with old inputs, so ops from 240 up take a second byte to choose among the new setters. The benchmark gets the new setters plus an lcms Lab-to-LCh peer.

Tests should cover several points:
- sRGB primaries give the CSS OKLab and OKLCh values.
- Greys read hue 0 in LCh and OKLCh.
- An LCh or OKLCh hue of 90° or 270° gives an exact zero a or b.
- Setting a model keeps its inputs exactly.
- A LAB or OKLab colour beyond sRGB makes in_srgb_gamut false while RGB stays clamped.
- White reached through XYZ still reads as in gamut.